kivo-play only builds and runs on POSIX systems. Its main loop waits for engine messages and keypresses together with a raw poll() on a pipe descriptor and stdin. The goal is a port to Windows. The waiting has to move behind the terminal layer so the player's loop stops depending on POSIX calls.

Right now main() builds two pollfd entries itself: the MessageWindow's waitDescriptor() and STDIN_FILENO. It polls both with a 250 ms timeout, watching stdin only when watchKeys is set, and it breaks on any error other than EINTR. On Windows there is no pipe descriptor, only an event handle. So this code cannot stay in main. I am moving it into RawKeys as wait(window, watchKeys, timeoutMs), which returns a small Wakeup with three fields: failed, message and key. A Windows terminal file can then supply its own wait over the event and the console without main knowing about it. I chose this over putting #ifdefs inside the loop because the loop should read the same on both platforms.

Edge cases: EINTR still counts as not failed, so a signal ends the wait and the loop sees the interrupted flag. Signals are installed without SA_RESTART, which is why the wait ends at once. The key field also treats POLLHUP as set so a closed stdin is noticed. It is only true when watchKeys is set, because fds[1] is not polled otherwise. A test should pin down that a posted message wakes the wait with message set, that the wait times out with all three fields false, and that EINTR does not set failed.